Today compacting the data file can run while another program has the same file open. That program is then left working on the old file after the compacted copy replaces it, and its later writes are lost. A compaction should wait for, or refuse, other users of the file, and a connect should not slip in while a compaction runs.

Right now Connection only keeps the connection text, the sqlite3 handle and its views. Nothing tells another program that this one has the data file open. A compaction started elsewhere renames its copy over the file while this connection still points at the old one. So the connection should hold a shared use mark on the data file (the UseMark from store) for as long as it is connected, and the compaction should ask for the same mark exclusively. The header needs the include and an m_mark member next to m_db.

Order matters. In connect I take the mark before openKeyed and move it into m_mark only once the open succeeds. A failed open then drops the mark instead of leaving one behind. In disconnect I release the mark only after sqlite3_close_v2. Releasing closes a descriptor of the file, which would drop SQLite's own locks on it. The compaction button already disconnects first, so it also gives up this program's mark.

A test should pin two things. A connect that is held open makes a compaction throw the new in-use error and leave the file untouched. A disconnect followed by a compaction succeeds.